When a flash dump cannot be saved, the operator gets only "Write file data error!" and no hint of the cause. A full disk, a file-size limit and a failing medium all look the same. The message should also name the destination file and the system's reason, for example "no space left on device", so the operator knows what to fix before trying again.

Today DumpFileWriter records only a boolean, m_failed, when a write fails. Commit folds the results of fsync and close into a single ok flag, and a failed rename returns the same false. By the time DumpFlash shows its dialog, errno has been overwritten, and the writer has thrown away which call failed. So I keep an m_error int next to m_failed. In Write I store errno when the write returns negative. When it returns zero the write took nothing, errno means nothing, and I store 0. In Commit I capture errno from fsync, from close (only if nothing earlier failed, so the first cause wins), and from rename. For rename the condition is ok, because reaching rename with ok set means rename is what failed. I could have returned an error code from Write and Commit, but that would change every caller. An accessor keeps the existing bool interface intact.

FailureReason builds "path: reason" from strerror and lowercases the first letter so it reads as a clause. When m_error is 0 it falls back to a fixed phrase. DumpFlash appends this reason below the old text after a blank line. The full-disk test runs under a size limit with SIGXFSZ ignored, so it should now expect the text to end in "out: file too large". That pins both the path and the lowercased strerror text.